When a hole in the stream swallows a sheet's end record, the mend gives the end back. Today it also guesses at holes that sit further back, with other records between the hole and the next listed sheet, on the idea that the hole took an embedded chart's end. That guess rests on shaky clues and can write end records into a hole that never held one. Mending should restore ends only where the hole runs right up to a listed sheet's first record. A workbook that is mended a second time should come out byte for byte the same.

`SheetsEndBeforeTheNext` walks the records and keeps a stack `open` of substreams that have begun and not ended. It also remembers the last run of filler as `hole`, even when other records follow that run. When a first record lands on a listed sheet's offset while something is still open, it counts the hole as the place the ends went, if either of two things holds. The hole ends exactly there, or `endedAfter` points to a substream ended after the hole whose first record reads as a chart substream. It then fills the hole with filler plus one end record per open substream, placed at the hole's end.

The second branch is the weak part. It infers that a hole took a chart's end from which substream the next end record closed and from the type word in that substream's first record. That holds in the one layout it was built for. Elsewhere it can probably fire on a hole that is simply filler inside a sheet and drop end records into the middle of the sheet's own records. Nothing limits how many ends it writes either, since that count is just `open.size()`.

I'd rather narrow the rule than refine the guess. The only case I can be sure of is a run of filler that ends exactly at a listed sheet's first record while something is still open. There, the missing ends belong right before that sheet. So the walk only needs `filler`, the start of the filler run directly before `at`, and `hole`, `endedAfter` and the `right` test all go. The room check stays the same: either exactly the space for the ends, or enough for the ends plus a filler record. `ForgetStarts`, `WriteFiller`, the end records and `Cover` now work on `filler` to `at`.

I also cap the repair at two open substreams, a sheet and a chart inside it. Deeper nesting belongs to no real workbook, so a deeper stack more likely means the walk has lost its place than that the ends are missing. Two edge conditions need care. The filler run must start after `open.back()`, so it lies inside the innermost open substream. The first record must really be in the listed starts.

What a hole took from an embedded chart that is followed by more of its sheet no longer gets mended here. The test for that layout has to go, and the shared comment above the test should describe the single case. The remaining test zeroes the 40 bytes before the second sheet and checks three things: an end record sits 4 bytes before that sheet, every sheet is ended, and the second sheet's cells match the intact workbook. It should also check that running the mend again on the mended stream changes nothing. The new mend leaves filler followed by end records, so a second pass finds no filler directly before the sheet and leaves it alone.